The ODBC test ABigResultIsReadWithTheMemoryOfABlock fails under the address sanitizer. There, freed memory stays held in quarantine, so peak memory says nothing about how much the read keeps. The test should still measure peak growth in normal builds, but not give a false failure in sanitized builds.

The test reads a large result, checks the row count, checks that more than 70 MB came through, and then requires the growth of PiccoMemoria() over the starting value to be less than byte / 8. In an address-sanitized build, freed blocks are not returned right away. They sit in the sanitizer's quarantine, which can reach hundreds of MB, so the peak climbs with every block the reader frees and reuses. The last assertion then fails even when the reader holds only one block at a time.

I will keep the row-count and byte-count checks in every build, because they stay valid. Only the peak-growth bound gets skipped. I will not loosen the bound, since that would weaken the normal-build check for no gain. Instead the test returns early when kBulkAddressChecked is set. That constant is probably declared in platform/data/bulk_memory.h, which I will include, and it should be true only when the address sanitizer is active. I still need to check how the flag is set so that normal builds keep measuring.